Skin pictures can only be loaded straight into an image buffer, and the code that works out where a skin picture lives on disk is locked inside the loader. Other code that needs the file location of a skin's picture has no way to ask for it and would have to repeat the folder, sub-folder and file-name logic. The skin should be able to report that location by itself, with a clear failure when the path does not fit, and loading should keep working exactly as before.

Right now NSkin::LoadPicture does two jobs. It builds the path from GetFolder, appends m_name when m_inSubFolder is set, and then appends a file name made of m_name, the picture name and the extension. After that it decodes the file with LoadImageIntoBitmap, choosing FT_PNG or FT_JPG from the extension. I want to split out the path part as its own public method, GetPicturePath(buffer, size, name, extension). It also needs a declaration in the skin header. LoadPicture will then call it with a MAX_PATH buffer and go on to decode. I am moving the code rather than copying it, so that the path rules exist in one place.

Because callers pass their own buffer, the new method has to guard more than the old code did. It returns false for a null buffer, a size below 1, a null name or a null extension. Before it returns false for any other reason, it sets the buffer to empty. The built path is checked with lstrlenW(path) >= size, so it is refused instead of cut short. The old loader never checked for a null extension. Tests should cover a null argument, a buffer too small for the path by one character, the sub-folder and flat layouts, and a PNG and a JPG skin picture loading as before.